The drawing tests have grown heavy and repetitive. Some cases check the same rule twice, once per side, and one test builds profiles with up to 200 000 points, then compares every pixel of the result with a reference image drawn segment by segment. Together these make the suite slower and harder to maintain without guarding much that other cases do not already guard. I want this file's tests cut back to cases that each cover something distinct. A regression in the drawing should still be caught, but the suite should run lighter.

In this file, one data table checks the colour drawn for each kind of element. It has a row for the root start marker ("cercleE", red) and a matching row for the tip start marker ("cercleS", blue). Both rows use the same columns and go through the same check; only the side and the colour change. The root row already exercises the start-marker path, so the tip row adds little. I drop the tip row and keep the root row, along with the surface, intermediate-profile and other rows.

The bigger cost is `profilDenseCommeDessinComplet`. Its rows build a NACA 2412 root profile with 100 000 points per surface, then 10 000, then 40. It pushes the single tip point far off screen and disables the tip display. It then draws a reference by hand: a cosmetic red `drawLine` per segment and, when markers are shown, a `drawRect` marker per point. Finally it walks every pixel of the image, skipping a 40-pixel box around the start point, and requires zero differences. The test claims that the batched drawing, with one vertex and one marker per pixel, equals the full drawing. That is a sound property, but this check is expensive. It also depends on details such as the marker half-size formula, `ceil(40 / TwipsParPixel - 0.25)`, and on the pixel rounding being copied exactly. Any legitimate change to marker drawing would break it for reasons unrelated to the batching.

I considered keeping the test with only the sparse row, but the test's whole point is density. A profile with 40 points per surface does not exercise the batching at all. `reductionCommeDessinComplet` stays, and it probably already covers agreement between the reduced and the complete drawing. I still need to confirm that against its body before relying on it. With this test gone, the helpers it used may become unused here, namely `tests::Naca`, `CalculerExtremes`, `VuePerspective` and `TwipsParPixel`. I need to check that, so the build stays free of unused-include or unused-symbol warnings.

The same pruning runs through the neighbouring test files. The sequence-colour test, a pair of undo rows that repeat neighbouring cases, and the undo copy-independence test go. The wheel-zoom data table becomes a single walk: one notch back, then two forward, about a corner, still checking the zoom steps and that the model point stays under the cursor. The drawn-rectangle check goes too. The command tests now build their session from the shared `SessionEdition` rather than their own fields. None of this touches production code, so no behaviour changes.

What must still hold after this: the remaining colour rows keep pinning each element's colour, including the red root start marker. The red-pixel check near three quarters of the width in the preceding test stays as it is. `reductionCommeDessinComplet` remains the guard on drawing reduction. I then run the whole suite to confirm that everything left passes and that no data row refers to a removed case.